The command dispatcher that answers the server's requests is a process-wide singleton. Sessions reach it through a static accessor, and tests swap its plug-in factory through another static call. Because of this, the dispatcher's lifetime is tied to static destruction. Its plug-in interface closes the scale library, and that needs to happen at a known point before the process exits. The singleton also makes it awkward to give a session a dispatcher of a test's choosing. Sessions should instead use a dispatcher that the agent owns and hands to them. It should still be made lazily and retried after a failed attempt.

Today the session code reaches the dispatcher in four places, all through `JSONPluginCommands::instance()`. A file-local `plugin()` helper feeds `WeightUpdater`, and another call constructs `PrinterUpdater`. The other two are in `requestForNativeApp` and `send_printer_info`, which both take `commands.turn()` before processing. The instance sits in a static holder that has its own mutex and factory. The accompanying header work replaces all of that with an `AgentCommands` object. It owns the dispatcher, builds it on first `dispatcher()` call under its mutex, and builds it again on the next call if construction threw.

Here the job is to stop reaching for the static. I give `Session` an `AgentCommands&` and store it as `_commands`. The free `plugin()` helper becomes a private member that returns `_commands.dispatcher().plugin()`. Each former `instance()` call becomes `_commands.dispatcher()`. I keep a reference rather than making a copy or taking shared ownership, because the header says there is exactly one dispatcher and it is destroyed with the `AgentCommands` object. The agent owns it, so it must outlive every session. That is worth checking where the agent wires it up. The alternative would be to pass `JSONPluginCommands&` directly. I am not doing that, because it would force the dispatcher to be created at session construction and would lose the retry-after-failure behaviour. `dispatcher()` can still throw inside `request_loop` and `send_printer_info`, just as `instance()` could. That exception path stays as it is.

`SessionManager` also needs to accept the reference and forward it in `create`. Whatever builds `SessionManager` probably needs updating too, along with anything that still calls `check_plugins` or `last_print_result` statically. A test should construct `AgentCommands` with a fake factory and check that a session's native-app request is answered by that fake. It should also check that a factory failure on the first call is followed by a successful second attempt.